When the program runs with --lang en on a terminal whose character set is not UTF-8, the automatic encoding still picks CP932. The English console text then comes out in Shift_JIS bytes, and symbols like τ, α, Φ and π are garbled. English users on such terminals need readable plain ASCII, with Greek letters spelled out. The --help text in both languages should describe this behaviour.

This file holds the Japanese and English --help texts. The --encoding entry in each says that auto means UTF-8 when the locale's character set is UTF-8, and CP932 otherwise. That is right for Japanese. For English on a non-UTF-8 terminal, CP932 is a poor choice, because the Greek letters in names like τ1max end up as Shift_JIS bytes the terminal probably cannot show. The fix belongs in console_encoding: under Auto, when the language is English and the detected encoding is not UTF-8, return a new Ascii encoding. encode_text then spells out Greek letters and the degree sign and turns anything else outside ASCII into '?'. An explicit utf8 or cp932 choice still decides on its own. I keep this inside auto and add no new option value, because auto is already where the language-aware default belongs, and users keep full control through the explicit values.

The help text is what I am editing here. I extend the parenthetical in both languages to say that --lang en gives ASCII with names spelled out. In English I give examples: tau1max, alpha1, Phi0, pi. Tests should cover the locale-driven choice under LANG=C and C.UTF-8, the spelling of the Greek capitals (which skip U+03A2), and malformed bytes. They should also check that every English text comes out with no new '?' marks.